The pattern-mining tests leave several failure and cancellation paths unpinned. Today only one cancellation point, the search call, is exercised. Nothing shows that a failed profile read or write in the gate, the consolidation counter or the last-run lookup reaches the caller instead of being swallowed. Nothing checks that mixed naive and zoned creation times stop a run before the model is asked, or that the reported duration and the stored last-run time are correct. I want tests for each of these so that a quiet regression in error handling cannot pass.

Right now the run-level cancellation test blocks the manager at "search", cancels after a second of paused time, and checks that nothing is logged, nothing is written and the model is never called. That covers one guarded await. The run also awaits count_memories, list_memories, the graph's find_nodes, the model call, add_event, store, set_profile_attribute and the memory-set hash write. Each of these sits behind a guard that catches failures and logs a warning. A guard that also catches CancelledError would turn a cancellation into a warning or a partial completion, and no test would notice. So I want to turn the single case into a loop over every blocked-at point. In each case I assert three things: the task ends cancelled, no warning or "Pattern mining complete" line is logged, and the memory hash key never reaches the profile.

Two of those points need a different blocking route. find_nodes lives on the graph fake, so I block it through manager._graph. The hash write is a set_profile_attribute call like the last-run stamp, so blocking by operation name would stop at the first profile write. I add a small MatureManager subclass that holds the write only when the key is pm::PROFILE_KEY_MEMORY_SET_HASH. The model call is held by giving the fake's reply the release event. get_recent_patterns has its own guard around the vector store's scroll, so it gets a separate cancellation test that blocks there.

Failure propagation is the other gap. The gate, the consolidation counter increment and the last-run read all go through get_profile_attribute. A failing profile store is not the same as a missing value, and it should surface as the original runtime_error with its message intact. For the counter, a failed read must not go on to write. A failed write must leave the stored "4" in place. For the last-run read, the error should propagate and nothing should be logged.

Mixed creation times are an edge case worth stating on purpose. One record carries a UTC offset and one is naive, so sorting them by recency cannot compare the two. That should raise support::TypeError before the model is called and before any profile write, not be quietly reordered. Because of this, the discovery-prompt test should also use one naive and one zoned record. That confirms the prompt builder itself prints each record's own date without comparing them.

For timing, I run the miner as a spawned task and release the model after 1.5 seconds of paused time. duration_ms should then be exactly 1500.0 whether the model answers or fails. When it answers, last_pattern_mining_at should be the run's start time, "2025-01-31T08:15:00.250000+00:00", and not the moment of completion. The completion log line should show 1500ms. When the model fails, the report should be skipped with "LLM call failed: upstream timeout" and no profile writes.

Last, the test where a second run is skipped because the memory set is unchanged should also check that the graph was queried only once. That shows the skip happens before any graph work. If any of these new expectations fail against the current implementation, the fix belongs in the guarded code paths and not in loosened tests. Whether that code needs changing still needs a look.